The upload loop, the progress-bar helpers and their tests do not match the project's formatting rules. The lambda's parameters are misaligned and some calls are wrapped differently from the formatter's output. Bring them into line so formatting checks pass and later diffs show only real edits.

In `UploadItems`, the `SendProgress` lambda's second parameter, `std::int64_t total`, sits one column left of `std::int64_t sent`, so the two do not line up under the opening parenthesis. The `view.ShowProgress(UploadProgress{...})` call also splits the braced initializer so that each field group gets its own indented line, which the formatter would lay out differently. I will realign the parameter. I will also let the initializer begin on the call's line and align its continuations under the brace. Behaviour stays the same. The lambda still takes `view` by reference and `index`, `count` and `started` by value, and it still reports the elapsed milliseconds since `started`.

The same tidy-up belongs in the files that go with this one: the `Mebibytes` `snprintf` wrap, the one-line `WantsProgressBar`, and the long `UploadItems` and `EXPECT_EQ` calls in the tests. Because nothing functional changes here, no new test is needed for this function. The existing `ProgressReachesTheViewWithThePlaceInTheBatch` test should still pass unchanged, since it pins the index, count, sent and total values the view receives.